Gesture recognition judges the drawn path too literally, so rounded corners or a shaky pause mid-stroke can produce the wrong gesture. Users want an optional, slower mode on the Gestures settings page that reads the whole path on release. It should have a short note explaining what it does.

The Gestures page is described by the kGesturesItems table. Its rows pair a control ID with a kind, a label and optionally a setting. The last entries are the distance-bias trackbar (setting::tbDistanceBias with kFineTicks) and its "Shorter"/"Longer" captions. There is nothing today that lets a user ask for recognition that treats rounded corners and hesitations as intended. So I'll append a CheckBox row bound to a new setting::cbPreciseRecognition, plus a Text row underneath explaining that the whole path is read at release. I'm keeping it as a plain toggle rather than another trackbar, because the behaviour is on or off, not a degree.

Other things have to change alongside. The IDs IDC_PRECISE_RECOGNITION and IDC_PRECISE_RECOGNITION_NOTE need resource definitions and probably dialog layout space. The setting needs declaring, a default (probably off) and persistence. The recognizer itself needs the release-time path analysis and must read this flag. A test should confirm the checkbox round-trips the setting, and that a rounded-corner stroke resolves to the intended gesture only when the option is enabled.